The desktop-table fuzzer only puts a Paradox table next to its .mb blob file. It never feeds the Paradox reader a malformed validity-check file or a secondary-index file, so those parsers stay unfuzzed. New Paradox tables can now carry both, so I want fuzz inputs that cover a .db with a bad .val and a .db with a bad .XG0.

Today TFuzzKind has six kinds, picked by the first input byte modulo 6. Only kParadoxWithMb writes a Paradox table, and its companion bytes always land in t.mb. The reader probably opens t.val and t.XG0 when they sit beside the .db, but no input ever puts them there. I will add kParadoxWithVal and kParadoxWithXg0 at the end of the enum. Appending keeps the existing kinds at their values 0 to 5, so current corpus entries whose first byte is below 6 still decode to the same kind. The comment's "modulo 6" becomes "modulo 8".

Other code has to change to match. The fuzz target must take data[0] % 8. Its Paradox branch must accept all three Paradox kinds and choose the companion file name: t.mb, t.val or t.XG0. That branch opens the table the same way it does now. The seed generator should build a keyed table with a second index and a check on Qty, append rows, and seed from its c.val and c.XG0 so the fuzzer starts from valid files. FuzzInput probably writes the kind byte straight through, but I should check that nothing else assumes six kinds.